ImageReach goes over an image's whole alpha mask on every call. It is asked every frame for every sand cloud, so the cost adds up. It should give the same answer far more cheaply when called again, and still give the right answer after the image's handle moves.

Right now ImageReach starts from the handle and walks every row of the frame's alpha bits, or those of its source, to find the farthest visible pixel corner. Nothing is kept between calls, and callers ask for it per sand cloud per frame. The answer depends only on the mask and the handle. The mask probably does not change after creation, though I still need to check that. The handle does change, through SetImageHandle and MidHandleImage.

My plan is to store the reach on ImageData along with the hx and hy it was worked out from, using -1 to mean not yet computed. ImageReach recomputes when the stored handle differs. I prefer this to clearing the cache in every handle setter, because a setter I miss would go stale silently. The scan moves into a static helper. The test should pin down two things: a bottom-right pixel with the handle at 0,0 gives hypot(10,6), and after MidHandleImage the same image gives hypot(5,3), which proves a moved handle forces a fresh answer.